The benchmarks for the chance within both budgets time only single queries at the largest coke and pieces budgets. The report's table, which gives every pieces budget from 1 to 10^3 out of one walk that keeps every count apart, has no timing at all. Add a benchmark for it so that work on the walk's hot path can be measured on that case too.

Today the benchmark file times `chanceWithinBoth` at `kBothCokeLimit` and `kBothPiecesLimit` for targets 16 and 12. That query lets mass that can no longer overrun the budget collapse into one safe sum. The table by pieces passes 0 as `leastPerLife`, so nothing collapses and every count stays in the walk. That is probably the heaviest use of the walk. I'm also changing the walk itself: a combined `pourBoth` sweep and `CompensatedSum` accumulators. So I want a number for this case and not only for the single query.

I'll add one benchmark that calls `chancesWithinBothByPieces` from 0 to target 16, with the same largest budgets. It writes into a static array of `kBothPiecesLimit` doubles, so there is no big stack buffer or allocation inside the timed loop. `DoNotOptimize` on the result and `ClobberMemory` afterwards keep the writes to that array from being removed. It reports in milliseconds, like the existing one, and needs no Args. I'll update the header comment to mention the table.